When two code suggestions for the same file each stand alone, a reviewer has to apply them separately, even when one only makes sense with the other. We want a way to merge two non-overlapping suggestions into one block that spans from the first one's top line to the second one's bottom line. The lines between them should stay exactly as the file has them. Dependent edits can then be offered as a single applicable change.

This file already narrows a suggestion to the lines its edits actually change. Items are triples of first line, last line and text, and I can build them with make_item, lines_of and original_lines. Separately, the dispatcher is starting to note when one suggestion needs another, for example because it imports a name. Merging two such suggestions into one block needs two helpers. lines_between returns how many lines separate two items, or -1 when their ranges overlap or touch the same line. joined_item orders the two items by their first line and takes the range from the top one's first line to the bottom one's last line. Its text is the top item's lines, then the original gap lines fetched through original_lines, then the bottom item's lines, all joined with newlines.

There are a few edge cases. When the two items are adjacent, gap_from exceeds gap_to, so I skip fetching the gap. Empty text must add no line, so I split each item with lines_of rather than a plain split. I probably should confirm that lines_of returns an empty list for an empty string. Overlap is the caller's job to rule out, using lines_between. The header comment and declarations change to match. Tests should cover adjacent items, a multi-line gap, arguments passed in reverse order, an empty text on either side, and the -1 result for overlapping items.